The image judgment code reads its tuning values straight from the global application settings object, without a lock. Its header even calls it "pure", but it is not: every call depends on whatever `Settings` happens to hold at that moment. That makes the judge hard to test in isolation. Tests have to mutate and reset a process-wide record. It also ties the judgment core to the app layer. I want the judgment, the sampling-step computation and the gray-palette check to take their parameters explicitly from the caller. Verdicts must stay identical for the same values.

Today `JudgeImageExplained`, `ComputeSamplingStep` and `IsGrayPalette` all reach into the global `Settings`. Those functions read `IS_ALL_PIXEL_JUDGE`, `PIXELS_USE_IN_JUDGMENT`, `IS_ONLY_GRAYSCALE` and `THRESHOLD_GS`. The dispatch to `JudgeGrayscaleOnly` or `JudgeTintedMonochrome` also hangs on `Settings.IS_ONLY_GRAYSCALE`. The file includes "app/Settings.h" only for this. The header comment admits it reads Settings without a lock. Tests work around this by assigning fields on the global and resetting it with `Settings = SettingsRecord{}`. That is fragile and leaks state between cases.

The cure is to make the dependency an argument. I'll pass a `const JudgeParams&`, declared in "judge/JudgeParams.h", and drop the app include entirely. That gives the judge a boundary of its own. I considered passing the whole settings record by reference instead. That would still couple the judge to the app layer's type, and the point is for the core to know nothing about where its numbers come from. I also considered snapshotting Settings once at the top of `JudgeImage`. That alone would fix consistency within a call, but not testability or the layering. The field names stay the same as the settings fields, so the bodies change only in which object they read.

In `JudgeImage` the new parameter goes before `errorText`. `evidence` stays last so its default of nullptr still works. The templated `JudgeImageExplained<Explained>` threads `params` through to `ComputeSamplingStep`, `IsGrayPalette` and both criterion functions. The behaviour within each function must not move. `ComputeSamplingStep` keeps its exact order of operations: ratio = width / height, then q = PIXELS_USE_IN_JUDGMENT / ratio, then height / sqrt(q). Tests pin the last bits of the step, such as 1.000024999687508 for 20001×1. The early return of 1.0 keeps the `<=` comparison. `IsGrayPalette` still ignores THRESHOLD_GS in tinted mode: useThreshold needs both IS_ONLY_GRAYSCALE != 0 and THRESHOLD_GS != 0. The comment saying so stays.

Other code has to follow. `JudgeGrayscaleOnly` and `JudgeTintedMonochrome` gain a params argument. So do helpers like `CheckEnvelopeOrder`, which reads ERROR_LIMIT_MONO. I'll update the header declarations and the comment that claimed a lock-free global read, since the code becomes free of global state. Every caller of `JudgeImage` in the app needs a look. It will have to build a `JudgeParams` from the current settings, probably once per image or batch. Whether that copy needs the lock the old comment alluded to is a question for the caller side. Test fixtures hold a `params` member. Helpers like `TintedMonochromeTest::Judge` stop being static so they can read it. `ShadedImage::Judge` takes params too.

Edge cases are mostly unchanged. With "any value but 0 is on" semantics for IS_ALL_PIXEL_JUDGE, a value like 7 must still force step 1.0. The equality cases for PIXELS_USE_IN_JUDGMENT of 105 and 206 must still return exactly 1.0 via the early branch rather than the formula. The unsupported-depth path returns 1 with the error text before any parameter is touched. The colour-table short-cut's zero-filled tail still counts as gray.

Tests should pin all of this against explicit params rather than the global. They should cover the sampling step for all-pixel mode, at-or-below the pixel count, and the worked examples. They should cover the palette short-cut with and without grayscale-only mode. They should check that flipping IS_ONLY_GRAYSCALE on the passed params switches the criterion, for example that a sepia ramp is 1 in tinted mode and 0 in grayscale-only. The existing expectations should carry over unchanged in value, which shows the refactor preserves verdicts.